When a poll log record has a damaged date field, the import takes it in as a punch dated in the future, and nothing tells anyone that it happened. Such records should be left out of the import and reported. The report should name the file and the line, show the record and the date it would have had, and count the record as a bad line. That way a bad date cannot slip into the punch data unnoticed.

At present ProcessPollLogEntry reads month, day, hour and minute out of fixed columns of the line. It builds punchDate through pollPunchDate against today's date and punchTime through timeSerial. Then it goes straight to the previously-seen check and adds the row. No check asks whether the date is plausible, so a date field that is garbled but still a number turns into a future punch. I will compare punchDate + punchTime with Clock::nowSerial() + 1. Anything more than one day ahead is rejected: the code increments importCounts().badLines, calls noteReportedError, reports through intReportMessage with an OkOnly | Exclamation box titled "INVALID DATE", and returns before the register lookup. The one-day margin is there so clock drift or a time zone difference between the terminal and the server does not throw out good punches. I put the check ahead of varIsPrevPunch so a bad record is never looked up or counted as seen.

The report only helps if it names where the record came from. The signature therefore takes the file name and the line number, with defaults of an empty name and line 0 in the header, so existing callers still compile. The callers in the reader probably need to pass real values, and that still needs a look. I also need the MessageBox include for Buttons. A test should check that a record more than a day ahead is skipped and adds one to badLines, and that a record within the day is still imported.